Every key press in the checkout screen's payer and card fields saves to the registry at once. Each of those saves is its own registry write, and each write is synced to disk. Typing a card number or a name therefore causes a burst of disk writes. I want saving to cost far less while keeping what users see unchanged. A value typed in must be readable again at once. Saved data must still reach the registry shortly after typing, and at the latest when the screen closes, the thread ends, the application quits or a payment is processed.

Today GravarDadoSalvo writes straight through GravarValorRegistro. That function builds a LoteRegistro with the key and the value and applies it right away, so a single field edit becomes a single synced hive write. LerDadoSalvo reads the value back with LerValorRegistro. The store itself stays consistent, but the number of writes is the problem. Batching them into one write is cheaper than throttling the UI or saving on focus loss, and the batched writer can reuse the same per-value rules. Those rules are: create the key first, keep a DWORD when the value is already one, and remove the value when the text is nullopt. Removals can then go into the same batch and stop being a separate path.

Writes will queue and a short timer will flush them, but reads must look at the queue before the registry. Otherwise a field typed and read back within the delay would come back with the old value. The timer only works when there is an application and an event dispatcher on the current thread. Without them the write should happen immediately. There are also cases where a timer would never fire, such as a worker thread ending or the application quitting, so there needs to be a flush on thread exit and a post routine. Payment processing should flush explicitly too.

The tests in this file change for the same reason. Any check that looks at the raw hive content needs an explicit flush first. That covers ignored out-of-range fields leaving the hive untouched, and card numbers, CPF and the security code never showing up in plaintext. cleanup should flush before it resets the environment, so queued writes never land in a torn-down environment. One test should also show that writes reach the registry on their own: with QTRY_COMPARE I can wait until the stored value appears without any explicit flush. Reads should still return the new value right away.